Sending the same remote procedure call to many players means calling the single-target RPC once per player. The call's bytes are rebuilt every time, and reliable calls each get their own copy. We want a way to send one RPC to a list of players in one go, encoded only once, with the same return convention as the existing per-target bulk send.

The endpoint already has SendToEach for raw messages, which returns how many targets were reached. The server overrides it and delivers through the impl under its mutex. RPCs have no such path. A caller fanning out a call loops over RPC, and each call builds a fresh packet. I'll add a virtual RPCToEach next to SendToEach and document it the same way. The base ServerEndpoint version just loops over RPC with broadcast false and sums the results, so any endpoint gets correct behaviour for free. The Server override does the real work. It validates the name, an empty target span and the send class up front, returning 0 as SendToEach does. Then it takes the lock, bails if host_ is null, and builds one packet with NewRpcPacket. It hands that packet to SendWhole for each target that Accepted resolves. Unknown or unaccepted targets are skipped.

The tricky part is ownership. If no target takes the packet, its referenceCount stays 0 and I must destroy it myself, or it leaks. I need to confirm how SendWhole handles packet references for unreliable sends too. Tests should pin down that the return count matches accepted targets only, that empty or bad arguments give 0, and that a call to no valid targets leaks nothing.